When the editor opens a free text box for typing, pressing Enter in it probably never reaches the box when it is hosted with dialog-style keyboard handling, so the typed text can't be finished with Enter. Free text boxes should claim the Enter key, while parameter entry boxes keep behaving exactly like an ordinary edit box of the same style.

The editor's text entry opens an EDIT control both for free text (the Open(-1) case) and for parameter entries (Open(0)). When the window's message loop does dialog navigation, the dialog manager asks the focused control through WM_GETDLGCODE whether it wants a key. A stock edit probably does not ask for Enter, so the key is likely taken as a default-button press instead of reaching the box. I want the free text box to answer the query with DLGC_WANTALLKEYS when the pending message is a WM_KEYDOWN of VK_RETURN. Switching the style, for instance to a multiline edit, would also change how the box looks and handles text, so I would rather intercept WM_GETDLGCODE in the box's window procedure. For every other query, and whenever lParam is null or carries a different key, the answer should come from the original procedure.

Parameter entries must not change, so the override has to apply only to free text boxes. The test opens a free box and checks that the DLGC_WANTALLKEYS bit is set. It then dismisses it and ticks, opens a parameter entry, and compares its answer with a plain EDIT created using the same GWL_STYLE. That pins down both the new behaviour and the unchanged one.